The FM preset reset decides whether a product starts in the Americas region with an inline version comparison against 1.1. Other per-product firmware rules now read as named ranges. This one should read the same way, so the cutoff is visible and consistent, with no change in behaviour.

ResetFmPresets sets the FM region word to 1 only when the product is kProductFmRegionByFirmware and CompareVersion(fwMajor, fwMinor, 1, 1) >= 0. Otherwise it sets it to 0, then clears the presets and the RDS word. The comparison is correct, but the 1.1 threshold is a bare literal in an expression. The settings table and the help texts now express such cutoffs through FirmwareRange, so this spot stands out as the odd one. I'll name the threshold as a constexpr FromFirmware(1, 1) range with a comment on its meaning. Then I'll test it with Contains(fwMajor, fwMinor).

FromFirmware includes its start, so the semantics are unchanged: 1.0 stays at region 0, and 1.1 and anything newer get 1. I need to confirm the range header is reachable from this file's includes. A test should pin down the boundary for this product at 1.0, 1.1 and a newer major with a lower minor such as 2.0. It should also cover a different product on new firmware staying at 0.